The window tests check what the game draws and which keys it keeps, but nothing checks what the player actually hears. For a game played by ear, that is the main output. Today no test can confirm that entering a cell with a door announces it, or that asking "where am I" speaks the right sequence ending with the life count. It also cannot confirm that the repeat key says the same thing again, or that a lost life is announced. I want a window-level test that drives real key presses with the game's real sounds and asserts on the files heard, in order.

Right now the sound path runs through the VoiceArbiter. Channel sounds start in playVoice, and spoken sequences go through playBlocking, which records speech with remember() so that a repeat can replay it. Nothing outside the arbiter learns which file actually started. GameSession also does not expose the arbiter, so a test driving the main window has no way to observe audio at all. The only tap is the audio device, and that works at the level of buffers, not file names.

The least intrusive fix is a listener on the arbiter. It is called with the file name at both points where sound begins: after a voice is started in playVoice, and before the inner playBlocking call. That one hook records the order the player hears, whether a sound is a channel effect or part of a blocking spoken sequence. Recording the file in remember() would capture only speech, and only the speech that is kept for repeat. A test-only subclass of the audio backend would need a way to swap it in. So the listener is the narrower choice. GameSession needs a voices() accessor returning the arbiter, which is null before start(), the same way as audioDevice().

The test needs every sound, not just a few. A separate helper copies every wav from the game's Sonidos folder, plus the speech table, into the temporary GameFolder. It removes existing targets first, because QFile::copy will not overwrite. It then starts a session, registers the listener, and presses A and Return to get into play. It writes cells directly next to the start position: a left door, right-side bullets, and a Super cell with fields 3, 3, 6. Each step presses Space and runs the loop until stepCount grows, which avoids guessing at timings.

The assertions come in this order. After the first step, EncontrarPuertaIzq.wav must have been heard. Pressing D ("where am I") is synchronous, because blocking playback returns only after the answer is spoken. So right after the key click I can check that at least three files were heard, that the first is the door file, and that the last is Vidas6.wav. That sequence is saved.

O repeats that sequence, but the option keys have a one-second gate, so the test waits past 1100 ms on a QElapsedTimer inside runUntil. That keeps the event loop alive while it waits. The test then clears the record, presses O, and expects exactly the same vector. Comparing the whole sequence, not a subset, pins down that repeat reproduces the speech faithfully.

Two more steps follow. One must produce RecargaBalasDer.wav. The other lands on the Super cell, where the test waits until VidaPerdida5.wav is heard and then checks that lives is 5. The life-lost sound may trail the step, which is why that check uses runUntil rather than an immediate check. Adding the algorithm and QElapsedTimer includes, and the voice_arbiter header, completes the file. The listener also stays available for diagnostics, not only for tests.